If the agent stops partway through an operator's logon, that operator's tables can be left half-installed, and its batch number and table version can end up out of step with them. Each operator's tables and marks should change together, either fully when the logon has received everything or not at all. Anything a stopped logon leaves behind should be settled when the program next starts and before any new logon begins.

Today LogonRunner::logOn checks the connection and goes straight into asking the server again. Nothing looks at what an earlier, stopped logon left in the installation directory, so tables and the batch and version marks in CORE.INI can disagree. The commit and rollback logic belongs in a separate LogonCommit next to LogonStore; that still needs writing or checking. The runner itself only needs a private recover() that builds the store from the resolved installDir_ and calls LogonCommit's recover. logOn calls recover() first, before ensureConnection, so even an offline attempt clears up. The public completeInterrupted() takes startMutex_ and returns false while active_ is set, so it cannot run during a live logon.

At start-up the program wires this through a third callback in LogonControl. It must run under the single-instance lock, because two processes recovering the same directory would collide. That is probably why the lock now needs its own failure exit. A test should pin down three things: a half-installed logon is completed; an unfinished staged one is discarded; and completeInterrupted returns false without touching anything while a logon runs.